The convert command repeats the same load-then-save steps for each job file kind: settings, project and batch list. The three copies can drift apart, so a fix to one might miss the others. Each kind should go through one shared path with identical behaviour. Tests should confirm that every kind converts from binary to text and back to the same bytes.

Today `Convert` reads the file with `ReadKnownFile` and then switches on `file.kind`. Each of the three cases default-constructs its own type (`TMPEGConfig`, `TMPEGEncodeJob`, `TBatchEncodeList`), calls `LoadDetected` with the file and bytes, and then calls `SaveToFile(out, text)`. Only the type differs. I plan to put the two steps in one generic local lambda that takes the object by value. Each case then just hands it a fresh instance. All three types already support the same `LoadDetected` and `SaveToFile` calls, so no separate helper template or shared base class is needed. The lambda sits inside the existing try block, so load or save errors are still reported through `Fail` with the input path, as they are now. The switch keeps its three cases and still has no default.

Because behaviour must not change, the end-to-end test should now cover all three kinds the same way. The project-only round-trip test and the settings/batch test should become one loop. Each input is saved in binary form; the settings file is currently saved as text, so it has to switch to binary. The loop converts each input to text and back, and checks that the bytes are identical to the original. It also checks that each output is detected as the right kind and the right binary or text form. It should still confirm the project's text header.